In the stock view, the 重算库存 and 重算成本 repair runs should be rights of their own under the stock view's menu item, so an administrator can withhold them while leaving the rest of the window, such as 尺码横排, usable. Today the buttons carry control names that probably do not match the names the rights setup uses for them, so a denial may not reach them. Separately, the in/out detail window's print should state its period and show each line's 规格型号, and tests should hold both behaviours in place.

TfrmViewStock sets its rights key to mmViewStock and adds its three extra buttons through addButton. It connects each one through guarded(), passing the same name string. The two repair buttons are registered as btnCountStock and btnCountCost. Per-control rights are looked up by control name under the menu key, so the names given to addButton and guarded are what a rights entry has to match. I think the stored rights probably know these runs as btnReCountStock and btnReCountCost. If so, a denial written under those names never reaches the buttons, and the repair stays clickable. That is worth checking against wherever the control list for mmViewStock is defined.

The fix that fits is to rename the controls rather than add a lookup from the old names to the new ones. The name appears in four places: the addButton call, the guarded call, the member pointer, and the click handler. All four should read btnReCountStock and btnReCountCost, with the handlers renamed to btnReCountStockClick and btnReCountCostClick. The header has to follow. So do the tests that click these buttons: recomputeAsksAndRepairs in this test file and the stock walkthrough test that clicks both buttons. The captions 重算库存 and 重算成本, the positions 4 and 7, and the confirmation flow stay as they are.

For the rights test I install a control-rights callback through TfrmBaseManager::setControlRights. It returns the two repair names for mmViewStock and an empty list for any other menu key. Then I open the page and reset the callback to nullptr straight away, so other tests are not affected. The test checks that both repair buttons are disabled and that btnSizeView stays enabled. That proves rights apply per control and not to the whole window. It relies on rights being applied when the page is built or shown, not read again later, which I should confirm.

For the in/out detail print, I extend inOutDetailWindow. It installs the missing report templates into the test settings, confirms the TfrmReport dialog when it opens, and calls PrintRecord. A KeptPresenter captures the preview, and the test checks four things: no warning dialog, 7 rows in the main dataset, the text 统计期间：2026-03-01 至 2026-03-31, and both 规格型号 and 仓库调拨单 in the text. KeptPresenter currently sits in an anonymous namespace in another test file, so it moves to a shared header that both test files include.